Error reports from the variable store and the databases build their "where it happened" text through a helper of their own, which duplicates the location text the interpreter already produces. Reports should carry one consistent processing location, produced in a single place.

Today this file defines ReportLocation next to Translated and FormatTranslated. It assembles the location from the translated "処理地点:【" prefix, "マップEv %d" when gRunningMapEventId is not -1, "コモンEv %d" when gRunningCommonEventId is not -1, and "行 %d 】" from gRunningLine. That is the only reason this file pulls in core/Globals.h. The interpreter already calls GetProcessingLocation for its own errors, so the event-location text is built in two places, and the two can drift apart. I am dropping ReportLocation and the Globals include here, along with its declaration in the header, rather than keeping it as a thin forwarder. What stays is purely message translation.

Every caller in the variable store and in Game_Database, including CheckCell and SetDataCount, has to switch to GetProcessingLocation from interpreter/ProcessingLocation.h. I still need to confirm that function gives the same event and line information and that no other callers of ReportLocation remain. A test should set gRunningMapEventId, trigger a report, check that the recorded text equals GetProcessingLocation() and contains the event id, and then reset the global to -1.